The main renamer window is built from plain framework panels and a plain button. So the three panes and the rename button on the tool strip don't take on the application's skin, and the window looks unlike the rest of the skinned UI. The panes and the rename button should be skinned controls drawn from a skin stored inside the application. The window should look consistent and should not need an external skin file at run time. The layout, the glyph, the hint and the hand cursor on the rename button should stay as they are.

Today the form header declares bsSkinPanel1, bsSkinPanel2 and bsSkinPanel3 as TPanel and btnQuillo as TButton. CreateComponents builds the panels with only a frame border. The "bsSkin" names promise skinned controls, but nothing on the form owns any skin data. I'll switch the three panels to TbsSkinPanel and the button to TbsSkinButton. I'll also add two members: a TbsSkinData, and a TbsCompressedStoredSkin that holds the compressed skin built into the program. The panel and button headers go away, and the four skin headers come in.

Skinned controls name the skin data they draw from, and that data object is created after the panels and the button inside CreateComponents. So the link can't be made when each control is built. I'll add a private ResolveReferences step and call it after EndBuild and before DoCreate, once every component exists. I could instead build the skin data first, but keeping creation order separate from cross-references is cleaner and matches how the window is assembled. All three panes get the same setup: the "panel" skin entry, a frame border, no caption, roll-up or check mode. A shared helper keeps them from drifting apart. The button uses the "resizebutton" skin entry with one glyph and keeps its existing hint and cursor settings. I still need to confirm which controls are actually bound to the skin data.

A test should build the form and check three things. The panels and the button are skinned types. Their skin-data references point at the form's bsSkinData once construction finishes. The stored skin is attached to it.